Data board pages keep their own copy of the "which field is active" enum, next to the grid's insert-target type. Every kind of active field is listed twice and mapped by hand. Adding a new field kind means editing several places, and a missed case goes unnoticed. The page hooks should speak the grid's insert-target type directly.

Right now TDataPageHooks declares its own Field enum (None, Expression, Variable, Program). In TWindowGroups::makePage, the activeField hook turns the port's TInsertFieldKind into that enum. MakeDataBoardPage then switches it again into TCellInsertTarget, mapping Program to ProgramEditor and treating a missing hook as Expression. That second switch renames values and also stands in Expression for a missing hook, and the header comment says the function boards' insertion is apart, its field type having the same name as the grid's. So I'll have the page header include databoards/CellInsertion.h and make activeField return TCellInsertTarget. The grid can then take the hook as is.

In makePage I return the TCellInsertTarget values directly. A null field gives None, Program gives ProgramEditor, and Expression or a fall-through gives Expression. One edge case: the old adapter stood in Expression when hooks.activeField was empty. With the hook assigned straight through, an empty hook leaves grid->ActiveField empty. I need to check how the grid handles that. Any other caller of TDataPageHooks::Field also needs updating. A test should check that each field kind, and no active field at all, reaches the grid as the matching insert target.